Several statements in the in-memory window system's source run past the project's line-length limit. Examples are the row copy in TMemoryWindow::Present, the FocusOut post in TakeFocus, and the guard in ReplayPress. Other window-system sources and tests have the same overlong or oddly wrapped lines. I want these sources to match what the formatter produces, with no change in behaviour, so later diffs stay small and readable.

In TMemoryWindow::Present, the loop that copies each surface row into the screen bitmap sits on one line with its std::copy call, and that line is too long. TakeFocus puts the push of a FocusOut event for the previously focused window on the same line as its if-with-initializer. ReplayPress starts the throw std::logic_error right after the condition and then continues the message on the next line. Each of these is a layout problem only. The fix is to move the body of the for or the if onto its own indented line, the way the formatter would. I am not adding braces or extracting helpers, because that would go beyond the reflow the rest of the tree is getting. Across the related headers, the X11 backend and the tests, the same job is mostly the reverse: joining lines that now fit and re-wrapping ones that do not, including comment alignment.

Nothing semantic can move here. The row bounds r.Top, r.Bottom, r.Left and r.Right stay the same. The FocusOut post still happens before focused_ is reassigned and before FocusIn is posted. The exception message text stays exactly the same. Existing tests should keep passing unchanged, and no new test is needed. The real check is that the build is clean and that running the formatter again over these files produces no further changes.